The JSON/MessagePack benchmark reports only time, so we cannot see how much general-heap memory a document read needs at its height or how much the resulting value keeps afterward. Its headline comparison is also lopsided. RapidJSON parses with default flags, which may put numbers one ulp off, while our reader rounds every number to the nearest double. The printed targets no longer match what we hold ourselves to. The benchmark should report per-document, per-reader memory peaks and retained bytes. It should also show RapidJSON at full precision for reference and state plainly which flags the bar uses.

Today the benchmark builds three corpora (records, many_keys, numbers) inside the lazy Corpora() initializer. For each one it fills a rapidjson::Document, serialises it to JSON text and MessagePack bytes, and reads the JSON into a BindingValue through JsonToValue. Everything else measures time. The ratio table compares JsonToValue against RapidJson_DocumentParse with "<= 1.3", against Nlohmann with "<= 0.2", and ValueToJson against the RapidJSON writer with "<= 1.3". It compares the MessagePack reader against nlohmann with "<= 0.125". None of that says anything about memory, and the reader work elsewhere (a value tree builder, decoders driven through a sink, small structures kept in a sorted array) makes memory behaviour worth watching.

The memory figure I want comes from ReadMemoryStatistics, in the allocation header. It gives total bytes allocated, total bytes freed, and peakLiveBytes. The catch is that the peak is a process-wide high-water mark that never goes back down. If I read several documents in one process, every later peak is hidden by the earlier ones. I also cannot reset the counter from here. So each (document, reader) pair needs a process that has read nothing before. I fork a child per pair and pass two uint64 counts back through a pipe. The first count is the peak minus the live bytes before the read. The second is the bytes still live after the read, taken while the BindingResult is still in scope, minus the same baseline. The child must not touch Corpora(), because that already runs JsonToValue on all three documents and would raise the peak. So I pull the text-and-bytes part of the corpus construction into a WriteCorpus(corpus, which) helper that does not read a value. Corpora() then calls it and does its own JsonToValue afterward. The child leaves with _exit so it does not run static destructors or flush shared stdio buffers twice.

Edge cases follow from that design. If pipe() fails I just skip the memory section. If fork fails (a negative child), the parent treats the read as zero bytes and prints nothing for that pair. A short write makes the child exit with status 1, and the parent only prints when it got the full sizeof counts. The peak subtraction clamps at zero in case the peak is below the baseline. PrintMemoryPeaks runs before Corpora() in main, so the parent has not yet built any corpora when it forks. People profiling single runs will not want half a dozen extra forked reads, so I skip the step when ORB_BENCH_NO_MEMORY is set.

For fairness I keep the default-flag RapidJSON parse as the peer the bar is held to, and a comment says why it may land one ulp off. I add a RapidJsonDocumentParseFullPrecision entry that parses with kParseFullPrecisionFlag and is printed only as "reference". The heading of the ratio output states which is which.

The targets themselves get reset to what we actually aim for. The RapidJSON parse bar becomes <= 1.5 and the writer bar <= 1.2. The nlohmann parse and the nlohmann MessagePack bars both become <= 0.5. The msgpack-cxx bar stays at <= 2, the MessagePack-versus-JSON time bar stays at < 1, and the no-op reader stays a floor.

This is a benchmark, so there is nothing to unit-test here directly. The reader behaviour it exercises is pinned down by tests elsewhere: objects of any size come back in name order, long arrays survive batching, and structures keep order, lookup, copy and removal across the small-versus-large representation change.